When a scene's node has its object offset from its pivot, the exporter writes two records. One is a plain object carrying the node's name, id, parent, transform and visibility. Below it sits the content record (mesh, skin, light, sprite or LOD group) with the same name, whose transform is the offset. Importing that file back produces two host nodes, a dummy with a same-named child, where there should be one node with an object offset. Round trips therefore don't hold: node counts, hierarchy, ids and LOD structure all drift. Imports should fold such pairs back into a single node that keeps the original object offset.

Right now `SceneBuilder::run` plans every record, resolves the hierarchy and then calls `makeNode` once for each planned record. Each record becomes a node at `run.hierarchy.world(index)`, tagged with its own id unless it is a light, and added to the scene in visiting order. A pivot-offset pair therefore comes out as a dummy helper with a same-named child holding the geometry, and the child's local transform is the offset. Nothing marks the pair as one node. The LOD name-group checks that compare a child's parent with the content record fail too, because the levels are parented to the object record and not to the LOD record.

The cause sits upstream in the format: nothing distinguishes the exported pair from a real dummy that happens to have a same-named child. So the fix has to be a recognition step run after `hierarchy.resolve` and before anything is built. It has to be conservative. A pair is accepted only when:
- the content record is the object record's first child by smallest id among same-named content children;
- the content record has no children of its own;
- its visibility and layer membership match the holder's;
- no track is attached to it, meaning the file holds fewer tracks of that name than records of that name;
- its local transform moves the holder's world by more than a 1e-6 tolerance.

Anything that fails these tests stays as two nodes, as today. I'd rather miss a fold than merge a genuine parent and child.

One option is to delete the holder record from the plan. Other code indexes `run.planned` by position and looks records up by id, so I'll keep both entries and link them with two optional indices on `PlannedNode`: `content` on the holder and `pivotHolder` on the content. The content record builds the node, since it owns the object. It takes its world transform and the protocol id property from the holder's place, and calls `SetObjectOffsetTM` with its own local matrix. The holder skips `makeNode` and then borrows the content's `imp` and `node`. That way anything parenting to the holder, or linking through it, reaches the same host node. In the visiting order I drop the content entry so the node is added and linked only once, through the holder's position.

After recognition, every record whose `parentId` names a holder is redirected to the content record's id, except the content record itself. This lets the LOD level checks find their group. I need to make sure this redirect doesn't disturb the hierarchy indices already resolved: it only touches `parentId`, while the links use the hierarchy and the shared node pointers.

Lights are worth a look. They don't get a record id, and that stays the case because the id is still set only for non-light kinds. The keyed animation is another. A moved track names the holder, so it should end up on the shared node, but I should confirm the animation step resolves tracks by the holder's index. A nearby step keeps each child's world transform, which the plan already made local × parent world, and with folding the node's transform is the holder's world, so that should stay consistent.

For tests, the kinds scene gets an animated mesh and a LOD holder with object offsets. After the round trip `LodHolder` should be one node with an object offset translation of (0, 0, 2), a LOD object, and its levels below it. The Mover's node transforms along its keys should stay unchanged. The facts comparison on the file side has to treat the pair as one node and bake the offset into the vertices, so that foreign files and our own compare alike.